The sources no longer match the project's agreed clang-format style. Namespace-closing comments carry two spaces before the "//". Long calls overrun the column limit or wrap with misaligned continuations. Operator chains and stream chains in tests are indented differently from what the formatter produces. The tree should be brought back to formatter-clean so that style checks pass and real diffs stay readable.

This is purely a formatting pass, so behaviour must not change. In the sound output file, SoundOutput::open builds a pa_buffer_attr on one line that runs past the column limit. Its pa_simple_new call also wraps with continuation arguments one column short of the opening parenthesis. Both namespace closers use two spaces before the comment. Running the configured formatter rewraps the buffer initializer, realigns the pa_simple_new arguments under the first argument, and uses a single space before "// namespace". The same drift is probably spread across the other sources. The monitor recorder has the same pa_simple_new misalignment. The desktop test has an overlong QByteArray assignment, a misindented && continuation, QTest::newRow chains that the formatter splits, and a trailing blank line at the end of the file. So I format the whole tree at once rather than hand-editing this one file.

I do not hand-tune the wrapping. Whatever the formatter emits is the reference, even where a chain like the newRow rows looks odd, because any manual tweak would be undone by the next run. No test pins down behaviour here. The check is that the formatter reports no changes and that the existing tests still build and pass unchanged.